The sources do not match the project's automatic formatter. Long expressions, especially ternaries and wrapped assignments, are broken in ways the formatter would reflow. Running the formatter then produces unrelated whitespace churn and muddies real reviews. The code should be brought to exactly what the formatter produces, with no change in behaviour.

In resampleSeries, the assignment to columns[i] for the case s.k >= 1 splits after the equals sign and then wraps the conditional with the : aligned under the ?. The formatter wants the condition s.ia == s.ib to stay on the assignment line. It then wants the two branches aligned beneath it, and the trailing "* s.k" moved onto its own continuation line. The expression itself is untouched: the same operands, the same parentheses, the same arithmetic. Only whitespace and line breaks change.

The same pass probably touches many other files, such as ternaries in the side panel, wrapped assignments, short bodies like empty while loops, and aligned table comments. Hand-tuning each spot would drift again, so I take the formatter's output verbatim rather than picking a layout I prefer. No new test is needed. The existing tests should pass unchanged, and a formatter check run after the change should report nothing left to fix.